The burst scan reports too many false regions. Background noise crosses the detection threshold often enough to join a few cells into a region that is long enough to pass the minimum-frame test. Such a region is never clearly above the noise. A region should only be kept when some of its cells stand well above the threshold, so that users see real bursts and not noise speckle.

Right now RegionTracker::joinRun adds each cell at or above its bin's threshold to the target region. It adds the noise to noiseSum, bumps cells and records lastActive. When regions merge, noiseSum and cells are summed. The tracker already gets a per-bin strong array, but only collectRuns uses it, to find runs. The scan keeps a region when its frame count reaches minFrames or when it touches a piece edge. So a few threshold crossings in a row are enough. I want hysteresis like edge tracing: the threshold grows a region, but the region has to contain at least some cells at or above the strong level, about 3 dB higher. Noise rarely reaches that twice.

I will count strongCells on BurstRegion during accumulation. That means passing strong into joinRun, adding to the count when levels[b] >= strong[b], and summing the count wherever regions merge. That covers the merge inside joinRun and absorb in the scan. If I miss a merge, a joined region ends up with a count that is too low. Counting as I go is cheaper than rescanning cells afterwards, which I cannot do anyway because only sums are kept. Regions at a piece start or end stay exempt, since their strong cells may sit in the neighbouring piece.

A test should check two things. A region of many weak cells with fewer than two strong ones is dropped. A merged region whose strong cells come from both parents is kept.